Today, a command-line command that talks to a running Tolvex tries a fixed series of sockets in turn: $TOLVEX_API_SOCKET, then the user's own api.sock, then the system gateway. There is no way to say which Tolvex is meant. Worse, if the chosen one cannot be reached, the command quietly falls back to changing the user's own store. Users need to be able to pick the target with `--system` or `--user` as well as the environment variable. A target other than their own that cannot be reached must be a clear failure. When a change lands on a Tolvex other than their own, they should be told which one.

Right now CCommandTarget::Reach calls m_client.Connect(), which walks CApiClient's socket list and returns only a bool. If nothing answers and the command changes the store, Reach takes the instance lock and edits the store directly. The bool loses two facts. First, whether a socket refused us outright or simply wasn't there. Second, whether the target was the user's own at all. So a `--system` request can end up editing the user's private store. That is the wrong Tolvex, and nothing reports it.

I'll keep a process-wide chosen ApiSocketTarget inside CCommandTarget. Choose and Chosen wrap a function-local static that starts from ApiSocketTarget::FromEnvironment(). The argument parser can override it. CApiClient::Connect now takes the target and returns an ApiSocketTarget::Connection, which I store in m_reached, so Reach can look at the status. A Refused status fails at once with the reason, both on the first try and inside the wait loop after taking the lock. A non-default target that doesn't connect fails with its reason, plus a note that no other Tolvex and no store was used instead. Only the default target keeps the old fallback to the store.

I could have kept the probing order in CApiClient. But then "this target is unreachable" and "try the next one" would stay tangled together. Picking exactly one target is easier to reason about. TellWhereChanged prints "Changed on …" to standard error when the target isn't the default. Callers such as file jobs (except backup) and port changes call it after a live change succeeds. RunLive now has to report a Failed result instead of saying no Tolvex is running. Tests should cover three things. An unreachable `--system` must leave the user's store untouched. A refusal must show its reason. A default-target change must not print the extra line.